The net comparison between two revisions of a schematic loses track of a net when its pins change and it is renamed at the same time, even though its wires, labels and tags are drawn in exactly the same places. Today such a net comes out as one net removed and another added, which hides what really happened. The comparison should recognise these as the same net, so that it reports changed pins and possibly a new name. That holds only when the drawing ties the old and new nets to each other and to no other unmatched net.

The diff pipeline in NetDiff runs matchByKey, matchByPins and matchByOverlap, then flows and report. Side::drawing turns an item into a string made of its kind, its ends in order and, for labels and tags, their text. That makes drawing a signature of how an item looks. A net whose pins changed no longer matches by pins. If a label was also edited, so the name changed, then neither key, pins nor overlap probably links the two revisions, and the net ends up unmatched on both sides.

I want one more pass after matchByOverlap that looks only at nets still unmatched. It compares their non-pin members by kind and geometry alone. To do that I give drawing a withText parameter that defaults to true, so existing callers see no change. When it is false, the label or tag text is left out, and a renamed label still produces the same key. Pins should never appear in this signature, since their change is the very reason the nets went unmatched. So I return early for pins no matter what the flag says, and I also skip pins when I build the index. For each unmatched new net I map every drawing string to the set of new net indices. Then for each unmatched old net I collect candidate new nets through those strings, and I track, for each new net, which old nets claimed it.

I match only when the pairing is unambiguous in both directions. The old net must have exactly one candidate, and that candidate must be claimed by that old net alone. This follows the reciprocity check matchByOverlap already does with leftOver and origins. It avoids guessing when a net was split or merged, or when two nets share a wire position. If nothing is left unmatched on the new side, I return early. A net drawn with pins only yields no candidates and stays unmatched, which is correct.

Tests should cover a net with a renamed label and a changed pin list that now pairs up. Two old nets that share drawn geometry with one new net must stay unmatched. A net sharing only pin positions must not pair. Existing matches by key, pins or overlap must stay the same.